Today the regex engine gives up with a step-budget error (1017) or a stack error (1016) on patterns it could answer. The usual cause is exponential or quadratic backtracking, as with "(a|aa)+$", "(x+x+)+y" or "[^<>]+(c|d)" on large subjects. For patterns without back-references there is no real reason to fail. Such searches should return the correct leftmost, priority-ordered match with the same groups, including for ExecNext after the first match. Only patterns that contain back-references should still run into the budgets. Callers currently get errors on ordinary inputs.

Right now every search goes through the backtracker and only through it. The limit tests treat its budget errors as the expected answer. On an 8 MiB thread stack, "(a|b)*[bc]" over 16 MiB raises 1016 because it keeps one choice point per byte. "(?-s)(.)+?b" with a 5,000,000 step limit and "[^<>]+(c|d)" with the default budget both raise 1017. "(ab|a)*c" under a 64 KiB stack limit raises 1016. "(a|aa)+$" and "(x+x+)+[yz]" raise 1017 from exponential backtracking. None of these patterns has a back-reference, so an automaton-style matcher could answer every one of them in linear time.

The plan is to add a linear matcher next to the backtracker rather than replace it. The backtracker stays in front on a small first budget for searches without back-references. If it gives up with 1016 or 1017, the linear matcher continues from where the backtracker stopped. Searches with back-references keep the backtracker alone, under the full budgets. A simpler routing rule would be to send everything without a back-reference straight to the linear matcher. I'm rejecting that because the backtracker is cheap on the common cases and its answers are already known to agree with the peer. The linear matcher also refuses patterns past its instruction limit, so a fallback has to exist in any case. Once the backtracker has given up on a program and subject, ExecNext should go straight to the linear matcher so it doesn't pay again. That sticky state needs clearing on every compile and on every new input string.

The existing tests mostly need new patterns that keep them meaningful, not new expectations. To keep the error paths covered I'll add a back-reference to each pattern where an error is wanted: "(a|b)*[bc]\\1", "(?-s)(.)+?b\\1", "[^<>]+(c|d)\\1", "(ab|a)*c\\1" against text ending in "cab", "(a|aa)+\\1$", and the ".*#(\\d)\\1" and ".*q(\\d)\\1" cases in the byte-cost test. The 16 MiB test turns into a table of pattern, step limit and expected outcome, with rows both with and without back-references. The rows without back-references should now give "none" or a match. The check that steps after the quadratic row stay just above DefaultStepBudget(8 << 20) has to keep holding with the new last row. That row is the back-referenced quadratic one, which still uses the full budget.

StackBudget first checks that "(ab|a)*c" under the 64 KiB limit now answers "match@1+10001". It then switches to the back-reference form to check that 1016 still fires and that MatchStart(0) is -1 afterwards. With the limit raised, that form should then match as "match@1+10003".

For the exponential case I want proof of which matcher answered, using the process-wide LinearSearchCount. The back-reference searches must leave the count unchanged. "(a|aa)+$" on forty a's and a b must answer "none" and add exactly one to the count. With the step limit at 0, "(x+x+)+y" over 42 x's, "z xxy" must match at 45 for 3 with group 1 "xx", adding one more. An ExecNext sequence on "(x+x+)+y|(q)" pins the sticky path: each follow-up search goes linear at once, and the total comes to six linear searches. Group reporting across alternatives needs checking too: "49:q|-|49:q" and then "50:xxxy|50:xxx".

Outside these tests, the engine header needs the linear matcher declarations and SetLinearFirst for tests. The differential test against PCRE2 should run every case on both matchers. The separator set should be built once in the constructor instead of on every EnsureProgram.